A tiny HEIF file can declare an enormous picture, and libheif then allocates its own internal buffers to match before our pixel-count limit ever gets a say. libheif should be held to the same decoded-pixel bound we enforce, so small inputs cannot drive huge allocations.

Today openHeif allocates the heif context and hands the data straight to heif_context_read_from_memory_without_copy. Our own sizes are checked against maxDecodedPixels, but libheif sizes some buffers from the coded data on its own, beyond those checks. So a few hundred bytes announcing a gigapixel image can make libheif reserve a lot of memory. This matters for the fuzzer: filling that memory is not parsing.

Before reading, I set libheif's limit with heif_context_set_maximum_image_size_limit on the fresh context. That limit is on a side length, not a pixel count, so I pass the square root of maxDecodedPixels, computed in double, cast to int, with <cmath> included. Capping the side at the root of the limit is the closest match for a square image. It is stricter for non-square shapes, and our own pixel check still applies to those. The int cast is only fine while the root fits in int, which seems likely for any sensible limit. The fuzz harness sets the limit to 1<<22 via setMaxDecodedPixels, so the root is 2048. A test should show that a HEIF declaring a side larger than that root is rejected with a named error through checkHeif, not with a large allocation.